Tests for the picture-transfer jobs cannot hold a worker partway through a folder listing or a thumbnail read, so cancellation and concurrency paths cannot be driven from the in-memory fake source. Tests need a way to pause those reads or make them fail on command.

Right now the fake source's GetFileList and GetThumbAndCaption take the mutex straight away and return the scripted listing or picture. They ignore the cancel event, so a test cannot stop a worker mid-read or watch it react to cancellation. I want optional callbacks, onList and onThumb, which receive the cancel event (and, for thumbnails, the name). When one returns nonzero, the read fails with that code. The callbacks run before the lock is taken, because a hook that blocks while holding the mutex would stall every other call and any test thread that inspects the fake's state. When the callback is empty, behaviour stays as it is.

The job-access layer is also gaining a GetThumbAndCaption path for shooting dates. ImageFileIfJobAccess overrides it to call the source's If_GetThumbAndCaption, so these hooks can be reached through it. Tests should check three things: a blocked onThumb holds a worker until it is released, a nonzero return reaches the job as the result, and the name is only appended to reads when the hook lets the read through.